Dialog scroll bars treat the range maximum as the last position, and they ignore the page size. The host instead stops the thumb where the page ends on the range's last value, and sizes the thumb by the page's share of the range. As a result, the text page can scroll to show only the file's final line. Scroll bars should behave as the host's do, and the range and page should read back exactly as they were set.

Today a dialog scroll bar is a plain QScrollBar. The range minimum and maximum go straight to setMinimum and setMaximum, and the big step only sets pageStep. Qt counts its maximum as the last position, so a host range of 1..30 with a page of 20 lets the bar go to 30. That is why scrolling the text page to line 12345 leaves that single line in view. I will subclass QScrollBar. The subclass keeps the host's range maximum and page itself and gives Qt the last real position, which is max − max(min(page, whole range) − 1, 0), clamped to no lower than the minimum. The range maximum and page are then read back from the stored values, not from Qt. A zero page or a page of one leaves the maximum as it is. A page larger than the range pins the position to the minimum. Setting a new page should pull an out-of-range position back, and Qt's setMaximum probably does that.

Scroll bars need their own cases in set_integer and get_integer, separate from sliders, and make_control has to create the new type. The tests should check the last position for several cases: setting it from code, triggering SliderToMaximum, and reading back the range maximum and page. The text page expectations also change: its last view now starts at line 12326.